The customer benchmark gives misleading numbers. When it seeds the data, each customer is meant to get one group, picked by position in the group ordering. The subquery that picks it can return several rows instead of one, so seeding can fail or leave customers spread wrongly across groups. Also, the "mark all" timings call the same mark-all action on every repetition. After the first pass everything is already marked, so most runs time a state that does not change. I want the seeding and both mark-all measurements (register and picker) to reflect real work.

In `preparar`, each inserted SACADO takes its group from a scalar subselect on GRUPO_CLIENTE, ordered by ST_ORDENACAO_GRP, with `ROWS (MOD(:I, 30) + 1)`. In Firebird, `ROWS n` alone means "the first n rows". For any I where the modulo is not zero, the subselect can yield more than one row, and a singleton select with several rows is an error. What I want is the single row at that position. The fix is `ROWS m TO m` with the same expression on both sides. I keep the positional choice instead of computing an id directly, because the group ids are probably not contiguous. The positional pick also still spreads customers over up to 30 groups. It is worth checking that GRUPO_CLIENTE has at least 30 rows. If it has fewer, positions beyond the end return no row and the group becomes NULL. That is tolerable for a benchmark, but it is something to be aware of.

The timing loops are the other problem. `mediana` runs the lambda several times, and `lista.marcarTodos(true)` after the first run finds every row already checked. The median then mostly measures an idempotent pass, and depending on how marcarTodos is written, that may be cheaper than real work. I'll keep one `marcar` flag and flip it after each call, so every run changes the state of all rows. That means it alternates between marking and unmarking. The printed labels change to "mark or unmark" so the output says what is measured.

The picker loop reuses the same flag. Its starting value is whatever the register loop left behind, and the picker's rows start in their own state, so the first picker run may be a mark or an unmark. Both do real work either way. `listarIdsMarcados` then returns sometimes 1000 ids and sometimes none, so the median mixes the two cases. I accept that, since the point is to time the toggle. There is nothing to unit-test here. A full benchmark run that seeds cleanly and prints both lines is the check.